The ">" button next to "生成MOD列表" in the main window does nothing when clicked. It should open the edit window, which lists every record of the catalogue file DEVodu.edb. If the edit window is already open, the button should bring it to the front rather than open a second one.

If a required run file is missing, every window should close and the program should end. If the catalogue cannot be read, the user should be told why and the edit window should open with an empty list. Closing the main window should close the edit window too, without asking.

Today `buildControls` creates the ">" button as `newWindow` and places it at 912,16, but nothing is connected to it, so clicking it has no effect. The main window does not know that any other window exists. Its `closeEvent` only checks whether a copy started from this window is still running, which it detects by the copy button being disabled. The anonymous namespace also holds small placement helpers: `Button`, `Label`, `Group` and a `Check` that starts ticked. The edit window needs the same helpers to lay out its own controls, so I move them out of this file to a place both windows can include. `ui/QtControls.h`, which already supplies `Place`, is the likely home, but I still need to confirm that the call sites here resolve against it.

I connect the button to a new `openEditWindow`. It first checks `RunFilesPresent(context_)`. When a run file is missing, the requirement is that everything closes, so it calls `endProgram`. That sets an `ended_` flag that callers can read through `hasEnded`, deletes the edit window, hides the main window and calls `QCoreApplication::exit(0)`. For this I need the `QApplication` include.

When the edit window already exists, I show, raise and activate it instead of building a second one. I hold it in a `QPointer<EditWindow>` rather than a raw pointer. The edit window is a top-level window owned by no parent, and the user can close it on their own. The guarded pointer becomes null when the window is destroyed, so the "already open?" test stays correct, and `delete editWindow_.data()` is harmless when the window is already gone. Giving the edit window the main window as its Qt parent would have tied their lifetimes automatically, but it would also change how the edit window behaves as a separate top-level window. I prefer explicit deletion at the two points where the edit window should go with the main window.

Building the window happens between `enter()` and `leave()`, so the busy controls are disabled while the catalogue is read. The edit window receives the context, the main list and a callback to `endProgram`. With that callback, the edit window's own check for missing run files can end the whole program. When the edit window is destroyed, the main window raises and activates itself so focus returns to it.

The list is filled through `FillEditList` from `CataloguePath(context_.runDirectory)`. On failure, the user sees "DEVodu.edb无法读取，编辑窗口的列表为空。" followed by the error in parentheses. The window still opens, with an empty list, as the requirement says. In `closeEvent`, once the copy guard has passed, I delete the edit window without asking anything. This holds even if the edit window has its own copy running, which is the intended behaviour, and I record that in a comment. If the main window ignores the close because its own copy is still running, the edit window stays open.

The header needs `QPointer`, a forward declaration of `EditWindow`, the new accessor and methods, and the two members.

A test should check the following. Two clicks on ">" leave exactly one edit window. After the user closes the edit window, the next click creates a fresh one. A missing run file makes `hasEnded()` true and leaves no edit window. An unreadable catalogue produces the message and an empty edit list. Closing the main window while it is idle destroys the edit window. Closing it while its copy is running keeps both windows open.